The test key helper writes key files with its own formatting: it builds upper-case hex and CR LF itself. It should write them exactly as the application does, so tests keep exercising the real key file form if that form changes. A short or failed write should also make the helper fail.

Today WriteKeyFile in the test support calls BytesToHex on the blob, converts the result to Latin-1, appends CR LF and writes it. This copies a rule that keys/KeyFile.h now owns, since it declares KeyFileText as the key file form: upper-case hex on one line ended by CR LF. The bench helper header now reuses test::WriteKeyFile instead of keeping its own copy, so this is the one place that has to match the application. I'll call KeyFileText and write its bytes directly. That lets me drop the base/HexText.h include and include keys/KeyFile.h.

The result is SecureBytes, so I pass data() through reinterpret_cast to const char* with the size as qint64. The old check only caught a negative return. I'll compare the count written against the size, so a partial write also throws the runtime_error. A test should read back a written file through ReadKeyFile and check that it returns the original blob.